When an account list in the settings app is long, only the rows near the visible area publish their controls. The buttons on rows scrolled out of view are missing from the published controls, so actions and search cannot reach them. Every row's controls should be published, wherever the row stands.

SettingsApp::published_controls builds its list by calling collect_controls on the shell. The walk it relies on now follows the long-list widget, and that widget visits only the rows near its view. The users and accounts section is moving to that widget with an estimated row extent. Once it does, an account scrolled out of view drops out of the published controls even though its buttons are still meaningful. The snapshot builder, find_by_id, find_widget and contains are all being widened the same way. The snapshot builder, find_by_id and find_widget each hold a WholeTreeWalk guard for the length of the call, so every row is visited; contains walks first without one and holds the guard only for a second walk when the first misses.

I'll do the same here and hold a WholeTreeWalk for the body of published_controls. That keeps collect_controls unchanged and needs only the long_list.h include. The guard is scoped and only lives for this call, so ordinary layout and painting still visit just the near rows. The extra cost of walking every row happens only when controls are published, and I should check whether that is cheap enough for a long list. A test should publish controls for a list longer than the view and check that a button on a far-off row appears.